The generic wingui widget library should not know about the Lumo application's knob intents. Today its screenshot tool, its dialog tests and its field tests all reach into lumo's Knob::Intent. wingui should stand alone, with intent handling kept on the application side, so it can be built and tested without that app-specific type.

Right now the screenshot tool includes wingui/IntentField.h. It fills the intent combo box by looping over vel::lumo::KnobIntentNames(), and it keeps the selection in a Field<vel::lumo::Knob::Intent>. That ties a demo of generic controls to an application enum. The header itself is moving to the Lumo dialogs, so every wingui user of it has to go. The dialog only needs some combo box with a text-backed field to show the widgets. So I'll put a fixed list of names into the combo (Interpolate, Rotate, Hue, Saturation, Lightness) and use Field<std::string> starting at "Interpolate". I won't write a small local enum, because that would bring back a typed field for no gain.

The same cleanup applies to the OptionsDlg test fixture and the Field tests. The fixture gets a string field starting at "Hue" and a combo list without Rotate. Its combo test should then check that pressing Key_Down moves the value to the string "Saturation". The Field test keeps only the string round trip. The intent round trip, including lenient parsing and the "Unknown" text for out-of-range values, should be tested next to IntentField in the app.